Every refusal a conversion makes, such as a value that is not a sequence, a str given where a list is wanted, or an integer out of range, today raises the Python error and then throws it as a C++ exception up to the entry point. These refusals are the module's everyday output, and most of their cost goes to the unwinder. Caller errors should instead travel the way CPython's own do: the error is set, a failure value is returned, and a refusal costs about as much as the interpreter's own.

The message helpers in this file all end in raise_error. That call sets the exception and throws it as PythonError. The lazy lookup of collections.abc.Sequence wraps both its import and its attribute fetch in check, so a failure there also throws. A call with a wrong argument therefore pays for C++ unwinding on every refusal. The failure header is gaining set_error, which only sets the exception the way a C extension does, and pass_pending, which leaves a just-failed call's exception in place. Callers up the chain, the binder for one, are moving to return false or an empty Ref. So the helpers here can simply switch from raise_error to set_error and return normally.

The tricky part is sequence_abc(). It can no longer throw on a failed import, so it has to return nullptr with the import's error set. If either the import or the getattr fails, I call pass_pending and return nullptr. pass_pending still resumes a PanicException as an internal failure, as throw_pending does. raise_not_a_sequence then reports the mismatch only when it got a type back. Otherwise the import error stays as the error that gets reported, and the comment has to say so. A value that is not a class stays a broken invariant, so raise_internal_failure keeps throwing there. I'm keeping both kinds of failure because a Python error with nowhere to return a failure value still has to be thrown.

Every caller of these raise_* helpers now has to return a failure value straight after calling them. That needs checking across the conversion code, because falling through would now carry on with an error already set. Tests should check that each refusal still produces the same exception type and message text. They should check that an exception being handled becomes the new one's __context__. They should also check that the "while processing" note is still attached, now through add_argument_note on the current exception.